A `DEL pattern /S` over a large game Assets tree is far too slow, and while it runs the window stops responding. The window only gets a chance to redraw after a file is actually deleted, so a long walk with few matches freezes it completely. The pending-folder list grows with the size of the tree rather than its depth. The walk must never follow a link out of the tree and delete someone else's files. A folder that cannot be listed should be reported by name. Deletions should still happen in a predictable order.

Today `deleteMatching` keeps a `QList<Entry>` of folders, takes from the front, and asks `entries(current)` for a full list of each folder. It looks at each entry's `kind`, queues folders when recursive, and checks files with `BatchWildcard::matches`. It then asks `m_guard.admits(entry.host, LastName::Keep)` for every matching file, checks read-only, and removes the file. `m_ui.processEvents()` is called only after an attempted delete. Walking tens of thousands of entries with one or two matches therefore never yields to the window. Taking from the front is a breadth-first queue, so it holds a whole level of the tree at once. Every file also costs a full `Entry` and a general glob, and every match a guard check.

I want one pass over each folder with `fs::directory_iterator`, using the entry types the listing already gives. Folders go on a `std::vector` used as a stack, so memory follows depth. Within a folder I collect matches and subfolders separately. I sort both by name and delete the matches first. Then I push the subfolders in reverse, so the alphabetically first one is entered next. That keeps the order deterministic.

For the guard, I decide admission once per folder instead of per file. Files inherit their folder's answer. A subfolder of an admitted folder is admitted, and otherwise I ask `m_guard.admits` for that subfolder, since a folder outside may still hold an allowed one. The delete itself moves into a small `deleteOne` that keeps the existing refusal, read-only and `FileError` messages. How `entries()` treated links and unreadable folders still needs a look.

In the new walk, a symlink is never entered. It is matched only when it does not point at a folder, so a link to a folder outside is skipped. A link to a file can be removed as an entry, and that should not touch the target. A listing error is reported with the folder's display path and the system message. Entries that vanish mid-walk are simply passed over. Names containing a backslash are skipped, because a batch file can neither name them nor map them back.

For speed, I prepare the pattern once as a `BatchWildcard::Matcher`. A pattern without wildcards and without a trailing dot compares letter by letter with `sameLetter`. Its `onlyLength` lets me reject names of the wrong length before any comparison. Most names are only inspected, so on POSIX I decode short ASCII names into a fixed `char16_t` buffer and fall back to `QFile::decodeName` otherwise. On Windows I decode the filename directly. In `glob` I reuse one `next` row instead of allocating one per pattern character. For responsiveness, a breather calls `processEvents` after 512 steps or once 10 ms have passed, whichever comes first. That is often enough on a slow share and nearly free on a local disk.

Tests should pin down several things:
- A folder named like the pattern, a link to a folder outside, and a link to a file outside all leave the outside files intact.
- A cache forty levels deep is still found.
- A long walk lets the window breathe; the old per-delete pump-count assertion no longer fits.
- An unreadable folder is named in the output.
- The prepared `Matcher` agrees with `BatchWildcard::matches` across the wildcard table, including literal patterns that differ in length or letters, non-ASCII case folding, and a trailing dot.